When the channel COMP amount is turned down to 0 while a hot signal is being compressed, the gain reduction stops at once and the level jumps audibly. The reduction should fade out smoothly over a short time instead. The reduction meter should follow what is actually applied.

Today ChannelStrip computes compActive from compAmount > kBypassAmount and skips compressor.process entirely once the amount drops to about 0. The amount only moves the compressor's threshold, so a loud signal can still be several dB into reduction when the glided amount reaches 0. The next block then bypasses the compressor and the reduction vanishes in one sample, which gives a step. Keeping the compressor always running would throw away the idle-detector saving. Ramping the threshold further does not help either, because at amount 0 the threshold is still low enough to compress. So I add a 0..1 LinearRamp, compEngage, targeted by whether the amount is above bypass, with a 20 ms step set in prepare and cleared in reset.

Per run I fill an engageValues array alongside the drive, gain and trim arrays, and hand it to ChannelCompressor::process, which scales the reduction per sample. The compressor keeps running while compEngage's target or current value is above 0. getReduction then reports the applied value so the meter also fades. A test should drop the amount to 0 under a hot signal and check that the output gain moves smoothly to unity over about 20 ms. It should also check that the compressor is skipped after that and that the reduction reads 0.